Workbooks written to the log folder are named only by the second they were created plus the set and company. Two runs in the same second, such as an overlapping or resumed run, can therefore pick the same file name and overwrite or delete each other's workbook. Each run's files should get names that cannot collide. Recipients should still receive the attachment under the familiar timestamp-and-company name.

Today the file left in the log folder after a failed or incomplete send looks like 20261207hhmmss_Adm_ESP.xlsx. The tests here match exactly that pattern. The kept file is the first of three, ahead of ENTREGAS_MAPAS.txt and LOG_MAPAS20261207.txt. The name is the only thing that tells two runs' workbooks apart, and a fourteen-digit timestamp does not separate two processes working in the same second. The same name then points at two different files, and one run's cleanup of "its" mailed workbook can remove the other's.

I want a per-run number between the timestamp and the rest of the name, probably the process id, giving something like 20261207230459-4711_Adm_EMP1.xlsx on disk. The attachment keeps the old form, 20261207230459_Adm_EMP1.xlsx, so what clients see does not change. That means the path on disk and the attachment name now have to travel together. The mail code should attach the file's bytes under the second name rather than deriving it from the path. A longer timestamp with milliseconds would narrow the window but not close it between processes, so I prefer a number that is unique per run.

The tests in this file should accept "-" followed by one or more digits after the timestamp, and still check the date prefix, the set and company suffix, and the sort position among the other log files. Other suites that match workbook names need the same adjustment. The mail test should check that the attachment carries the short name while its bytes come from the longer file.